Script positions in the interpreter are not what they appear to be. After a jump the stored line is one less than the real target, and the statement index counts tokens instead of statements. Every reader of a position (call frames, saves, restores, fast-forward, message hooks, lookahead) has to know these offsets and undo them, and a position cannot be written down and read back unchanged. I want a position to be the real line index plus the index of the statement within that line, starting at 0, so jumps, returns, saves and restores all mean what they say.

Today the main loop in runInterpreter always does ++ctx.line after a line. A jump therefore stores its target one line early: jumpTo calls resumeAt(label.line - 1, 0), and the text hooks simply do --ctx.line. runLine clears ctx.jumped, or resets ctx.statement to 0 when there was no jump. CompiledLine::count holds the number of tokens, ctx.statement steps by 2, and the actual statement is found with statements[ctx.statement >> 1]. restorePosition sets ctx.line to the saved line and raises Jump::Jumped so that the increment moves past it. linesAhead compensates with returnLine + (returnStatement != 0 ? 2 : 1). Each of these is a small translation that every consumer has to get right.

I want one rule: (line, statement) is a real line index and a real statement index. The compiler stores count as the number of statements, which is (tokens.size() + 1) / 2. A line with an odd token count has a trailing name and no argument, and this count still covers that name. runLine indexes statements directly and steps by one. It no longer touches ctx.jumped or resets ctx.statement; it just continues from wherever ctx.statement points. The main loop clears ctx.jumped before each line, because any earlier jump has already taken effect by placing ctx.line. After the line it advances, with ++ctx.line and ctx.statement = 0, only when nothing jumped. A jump then means "go on exactly here", and jumpTo targets label.line itself, which does nothing and falls through.

I could have kept the increment and moved the offset into resumeAt. That would only hide the shift, and positions still could not be written and read back as they are. Making the loop's advance conditional is the simpler fix. It also lets me add a ctx.line < 0 guard next to the upper bound check, because a bad resume position should end the run rather than index out of range.

In textLineStep I capture line and statement at entry. Both hook paths then use resumeAt(line, statement), so the pre-message hook returns to the text statement itself and a line shown again is redone at that statement. The old code only decremented ctx.line. I also use the captured line for the reentry check against messageLine and for the firstTokenLength lookahead, which keeps those independent of anything the window calls change. restorePosition now resumes at the saved line + 1, statement 0, so load_lb returns there as well. resumeAtFastForward resumes at ctx.line + 1 instead of setting Jumped and relying on the increment.

The call frame's meaning changes too. returnLine is now the statement after the call. For messages and saves I need the line before it, so the gosub frames reported by positionSource use frame.lineBefore(). linesAhead drops its offsets, giving returnLine + (returnStatement != 0 ? 1 : 0): a return in mid-line still skips the calling line, and a return at statement 0 starts on the return line itself. Loop frames store body and exit positions in the same form. I still need to check every other caller of resumeAt and every reader of ctx.statement, such as the gosub, return, for and next commands and the save writer, against the new convention.

Tests should cover several cases. A goto lands on the label line and runs the line after it. A gosub called in mid-line returns to the next statement on the same line. A gosub at the end of a line returns to the start of the next line. A for/next loop whose body spans statements on one line iterates correctly. A line with an odd number of tokens runs its last statement. A pre-message hook returns to the same text statement without re-running the speaker name. A save taken inside a call restores to the line after the saved one and reports the same line numbers as before.